A handful of functions in the menus code still use capitalised names (building the list menu and main popup, the list-menu caption, showing the main popup, the item-flags helper, toggling the main window, and the play-an-entry hook in the popup needs) while the rest of the project, such as showListMenu or listMenuColumns, uses lower camel case. The mix makes the API look inconsistent and callers guess wrongly. These names should follow the project convention everywhere: declarations, definitions, signals, tests and benchmarks. Behaviour must not change.

Right now PopupMenus exposes BuildListMenu, ListMenuCaption, BuildMainPopup and ShowMainPopup right next to showListMenu, listMenuColumns and fillColumn. Its Needs struct has setMenuShown beside PlayItem. The free helper MenuItemFlags in zirbel::menus sits next to lower-case types and functions, and ToggleMainWindow appears three times: as the free function, as a signal on the strip/background widget, and as a private member of the main window. Nothing is broken. The names simply came in without matching the surrounding style, and every new caller has to remember which spelling goes with which function.

I want a pure rename to lower camel case: buildListMenu, listMenuCaption, buildMainPopup, showMainPopup, playItem, menuItemFlags and toggleMainWindow. I could put a deprecated alias next to each old name, but these are internal APIs with no outside consumers I need to protect, so aliases would only keep both spellings alive. One clean rename, with every call site updated in the same step, is simpler. While I'm in the toggleMainWindow declaration I'll also rename its parameter from AppButton to applyPresence, because the comment above it says that argument reapplies the taskbar and notification-area presence. I'll wrap the long signature too.

Everything that refers to these names has to move with them. Inside PopupMenus that means the internal uses: BuildMainPopup calls BuildListMenu, ShowMainPopup calls BuildMainPopup, the column titles and fillColumn use ListMenuCaption, and showListMenu and run call m_needs.PlayItem. The popup-entry builder calls MenuItemFlags for the Disabled and Check marks, and the comment on Selector mentions it by name. Outside the class, the benchmarks call BuildListMenu and BuildMainPopup. Whatever code fills a PopupMenus::Needs has to assign playItem now. Whatever connects the widget's ToggleMainWindow signal has to use the new name too, and that matters most with string-based SIGNAL/SLOT connections, because those would only fail at run time. I'll search for every connect on that signal.

One case to watch is the name collision between the main window's private toggleMainWindow member and the free zirbel::menus::toggleMainWindow. Inside the class, an unqualified call resolves to the member and hides the free function. That was already true with the old capitalised names, so the call in the member's body probably qualifies the namespace already. I'll still check it after the rename, since an accidental self-call there would recurse instead of failing to compile. The Mark and Selector enums and the PopupEntry layout keep their names and shapes.

The existing tests stay as they are except for the calls. MainPopupTest still expects a disabled "play" to give Mark::Grey under Selector::Enabled and Mark::None under Checked, and a checked "percentsize" to give the mirror result. PopupMenusTest still builds the list menu three times, expects 2 columns and then 25, checks "32. f.mp3 *" and the caption for command 10003, expects an empty playlist to return the previously built menu, and expects menuShown to reach 3. The main popup test still expects number 1001 on the first action and two menu-shown calls. ToggleMainWindowTest still walks the flag through "1", "0", a minimised window and an unknown "x", counting presence calls.

Since the expected values stay the same, passing tests together with a clean compile of tests, benchmarks and the app will show the rename changed nothing. I don't need new test cases. The only behaviour that could slip is a signal connection made by string, and I'll check that by grepping rather than by adding tests.